Events sent to the page are delivered by a small script that reads the batched event list with whatever global `JSON.parse` the page has at that moment. A page that replaces `JSON.parse` gets to see every event's text. If its replacement throws or returns something odd, a whole run of events is lost or garbled. Events should be read the same way no matter what the page does to its own built-ins. One event whose listener throws must still not stop the rest of the run. The per-run cost should stay one parse, because downloads emit thousands of events a second.

Today `event_dispatch_script` joins the run into one JSON text of `[id, name, payload]` entries and skips any JSON payload that begins with a byte order mark, since `JSON.parse` would throw on it. It returns a script that looks up the bridge's dispatch function, calls the page's global `JSON.parse` on that text, and loops over the entries, calling the dispatch function for each inside a try/catch. The bridge template already guards against changed built-ins: it keeps `ArrayBuffer`, `Uint32Array` and a bound `getRandomValues` in closure variables, and stores callbacks in a null-prototype record. The event path ignores that guard, because its parse and loop run in the injected script and use the page's live `JSON` global at run time.

The fix is to move the parse and the loop into the bridge closure. I'll capture `JSON.parse` next to the other constructors when the document starts, and give the bridge a run-level dispatcher. It takes the list text, parses it with the captured function, and calls the existing `dispatch` for each entry inside its own try/catch. The hidden `DISPATCH` property then points to this run function and not to `dispatch`. The injected script shrinks to looking up the bridge, checking that the property is a function, and passing it the string literal. Another option is to keep the loop in the injected script and only reach for a saved parse. That still leaves the loop, and the lookups it makes per run, on the page side. It also keeps a larger script that has to be compiled every run. Doing the work inside the bridge keeps the per-run script small and constant in shape.

Edge cases stay as they are. Entries with a leading BOM are still dropped on the native side. Non-JSON payloads still go in as strings through the existing encoding, which still needs a look to confirm. A listener that throws is caught per entry. A missing or frozen-out bridge still results in a silent no-op. The comments should now say "the bridge" and plain `JSON.parse`, not the page's engine and parse. Anything else that calls the dispatch key with the old `(id, message)` signature probably exists in tests or elsewhere in the shell. Those callers need checking, because the key now takes a single text.

Tests should pin several things. A page that overrides `JSON.parse` before a run still gets every event, and its override is never called. A listener that throws does not stop later entries. The generated script contains no `JSON.parse` and passes exactly one string argument. The BOM-prefixed JSON payload is still skipped while its neighbours arrive in order.